When a browse fails while picking measurements, the pick step decides on its own whether the failure means "cannot connect", and it fixes the text as "browsing failed: …". The caller should receive the monitor's raw failure text and pick the exit status and wording itself. That way a failed browse is reported the same way as other logon failures.

Today PickInOrder handles a non-zero outcome.result by asking host::IsCannotConnect about the message. It then sets CannotConnect or Failed and puts "browsing failed: " plus the monitor's text into messages. So the browse library takes on classifying logon failures and phrasing them for a person. The watch verb then maps CannotConnect straight to its own exit code and drops the text. The watch side is moving to a FailureReporter, built from the verb name, library and logon, which turns a monitor failure into a status. PickItems should just hand it the raw text.

I'll replace CannotConnect with a BrowseFailed status and store outcome.message untouched in a new browseFailure field. The include of logon_failure.h goes. Failed is left for picks the monitor refuses, and its comment needs narrowing to match. I still need to check any other callers of PickOutcome for a CannotConnect case. A test should pin down that a failing browse gives BrowseFailed with the exact monitor text, no prefix, and leaves messages empty.